We want to add a `watch` command that, like `changes --follow`, keeps reading the change log from a given sequence number until it is interrupted. Today the pieces it would need live privately inside the `changes` command: reading a `--since` sequence number, and stopping cleanly on Ctrl-C or SIGTERM. Copying them would let the two commands drift apart in what they accept, what errors they print and how they stop. Both commands should validate positions the same way, name themselves in their error messages, and stop the same way when interrupted.

Right now `changes` has its own `sequence_number`, which runs strtoll over the `--since` text. It throws a UsageError starting "changes: --since takes a sequence number (0 or more), not" when the text is empty, has trailing characters, overflows (errno set) or is negative. The same file has a `last_change` helper that asks for `coalesce(max(sequence), 0)` from the changes table. It also has a file-local `volatile sig_atomic_t interrupted` flag, and when `--follow` is given a sigaction handler for SIGINT and SIGTERM sets it. The follow loop checks the flag after flushing and again after sleeping for `followInterval`, so an interrupt during the 200 ms wait ends the loop without opening another read.

All of this is about positions in the log and how to stop following it, not about printing changes. The `watch` command will need the same things, so I'm moving them into a shared log_position module. I'm not copying them or making `watch` call into the `changes` file. The parser becomes `since_number(commandName, text)`, because the error prefix has to name whichever command was run. `changes` passes "changes" so its current message stays the same. Handler setup becomes `catch_interrupts()`, and the flag is read through an `interrupted()` function, so the `sig_atomic_t` stays private to one translation unit. `last_change` probably belongs there too. The `changes` file no longer needs `<signal.h>`, `<cerrno>` or `<climits>`.

The behaviour must not change. Handlers are still installed only when following, so a plain `changes` run keeps the default signal behaviour. Both checks around the sleep stay in place. `since_number` has to keep rejecting "", "-1", "12x" and values past the range of long long, and it has to keep accepting "0". The check that the requested position is no older than the oldest kept change stays in `changes`.

Elsewhere, `Invocation` gains a `dashes` position and the command list gains `resetCommand` and `watchCommand`. These go with the new commands, not with this file. Tests should check that the `--since` error text for `changes` is unchanged for each bad input, including the "changes: " prefix. They should also check that `changes --follow` still exits cleanly on SIGINT and on SIGTERM with all of its output flushed.